The test of whether a piece fits across the well's wrap-around seam only ever checks a well that is full outside the piece's 5×5 box, toggling one cell of the box at a time. It never asks whether a single block just outside the box wrongly stops a piece from fitting, nor whether an otherwise empty well behaves. The test should cover both, across the seam.

Today expect_fits_its_cells fills every column of the well with 1, then sets the 25 cells of the box so that only the piece's own cells are empty. The box is placed at column offset i/5 − 2 through wrap_column, starting at row 8. It flips each box cell in turn and expects piece_fits at (0, 10) to be false exactly when a piece cell was filled. Because everything outside the box is always full, a piece_fits that looked past the box, or that mishandled a lone block next to it, would never be caught. The ring around the box is never varied.

I will turn it around. The well starts empty, which probably holds for create_well but needs a check. I place one block at a time over a 7×7 area, x and y from −1 to 5, so the ring just outside the box is covered as well as the box. I expect a fit unless the block lands on a set piece cell, then clear it again. The x offset still goes through wrap_column, so the block crosses the seam. With no fill left, std::fill and the algorithm include go away, and the failure message names the block's x and y instead of a cell index.